On the desktop host, typing into a text field does not work properly. Keys pressed while a field is being edited can reach key commands, so typing "b" into a title can trigger the brush button. Backspace, Delete, the arrow keys, Return and Escape do nothing useful in the field. While a text input is first responder, every key should go to it. Backspace and Delete should delete, the arrows should move the insertion point, Return should end editing, Escape should resign, and typed text should be inserted.

Today the desktop key input code only translates SDL keycodes and modifiers for key commands. Nothing asks whether the first responder can take typing, so every key press can only become a key command. UITextField now adopts UIKeyInput and has an insertion point plus delete and move operations. The host still needs a way to ask whether the current first responder takes typing and to hand it a key or some text. If nothing takes the key, the host can fall back to key commands.

I'll find the first responder with UIResponder::currentFirstResponder and dynamic_cast it to UIKeyInput. That way any responder that adopts the protocol works, not just UITextField. I'll keep the shared_ptr in a local for the whole time a key is handled. Escape resigns, and a newline makes the field resign from inside insertText, so the responder may let go of itself partway through. Holding it keeps it alive until the call ends. Return sends "\n" instead of calling resign directly, so each input decides what a newline means; the field treats it as the end of editing. Up and Down call moveInsertionPointByLines. Whether the protocol gives that a default for one-line inputs still needs a look. Unhandled keys still return true, because they are consumed here and their characters arrive separately as text. Empty or null text returns true when an input exists, so the host does not treat it as a missed key.

The host must call these before trying key commands, and must start and stop SDL text input on the keyboard show and hide notifications. Tests should check three things. Keys are refused when no text input is first responder. Backspace and the arrows reach the field. Escape and Return end editing without crashing.